When a skinned edit, memo or combo box is disabled, Windows writes its text in the system's own grey. On dark or coloured skins that grey often clashes with the skin or can hardly be read. Disabled labels already use the skin's disabled colour, so a form mixes two different disabled looks. A disabled edit, a combo box's edit, or a drop-down list's shown text should be written in the skin's disabled text colour over the background the parent gives it. The text should sit exactly where the system places it, password masking should still apply, and printing (WM_PRINTCLIENT) should give the same result.

At present TzqEditWnd::SubclassWndProc handles WM_PAINT only by applying the skin colours when they have not been applied yet, and then it breaks out so that the edit's own procedure paints. When the edit is disabled, the system ignores any text colour it was given and writes in its grey. The same thing happens inside a combo box's child edit and in a CBS_DROPDOWNLIST box's text field. Labels already compute a disabled colour with MixColors(font, background, 0.4), and that mix is being moved behind SkinDisabledTextColor. Edits need the same colour.

Since the system refuses to take a colour for disabled text, the only fix is to paint the client area myself. A free function, PaintDisabledEdit(HWND, HDC, Owner), works for my own edit subclass and can also be called from the combo box's hook on its child edit. It returns false unless the window is a disabled window of the "Edit" class. It fills the client area with the brush from WM_CTLCOLORSTATIC, which is what the system asks a disabled edit for, falling back to DefWindowProc. It then writes the text clipped to EM_GETRECT. The colour setup goes into PrepareDisabledText so that the combo's drop-down list path can reuse it. When Owner is set, the font colour comes from the owning TControl, because the framework answers a disabled control without its text colour. Otherwise it comes from the DC's text colour. The background comes from the brush's colour if the brush is a solid LOGBRUSH, and from GetBkColor otherwise.

I don't want to reimplement line breaking or scrolling, so each line is placed where the edit itself reports it. For a single-line edit, EM_GETFIRSTVISIBLELINE returns the first visible character. I draw from that character at EM_POSFROMCHAR and replace the text with EM_GETPASSWORDCHAR when a password character is set. For a multi-line edit, I loop from the first visible line and use EM_LINEINDEX, EM_POSFROMCHAR and EM_LINELENGTH for each line. The loop stops when a line lies past the text, when EM_POSFROMCHAR returns -1, or when a line starts at or below the format rectangle's bottom. Tabs go through TabbedTextOutW, using the default stop: 32 dialog units from the average letter width, with the origin at the line's start. Custom tab stops set with EM_SETTABSTOPS are not honoured, and that limitation should probably be documented. Selection highlighting doesn't matter because the edit is disabled. The position from EM_POSFROMCHAR has to be sign-extended through short so that horizontally scrolled text with negative x works.

Painting goes through TzqPaintCycle so that BeginPaint/EndPaint still happen when no DC is given. If the cycle yields no DC I still return true, so the system's grey never shows. WM_PRINTCLIENT is handled only when WParam is non-zero. SaveDC/RestoreDC keeps the clip, font and colour changes local.

The combo box needs two more pieces. It hooks the child edit found with FindWindowExW and routes that edit's WM_PAINT and WM_PRINTCLIENT to PaintDisabledEdit while its bars are skinned. For CBS_DROPDOWNLIST boxes that aren't owner-drawn, it rewrites the selected item's text inside rcItem, inset by one pixel. This happens after the previous procedure paints, and also after CB_SETCURSEL, CB_SELECTSTRING, CB_DELETESTRING, CB_RESETCONTENT and WM_SETTEXT, because the system writes the new text straight away, outside WM_PAINT. The label code switches to SkinDisabledTextColor so that every control produces one colour.

Tests should cover several cases. A disabled single-line edit scrolled horizontally should start at its first visible character, and a password edit should show only mask characters. A multi-line edit scrolled down should stop at the format rectangle's bottom, and tabs should land on the default stops. An enabled edit and a non-Edit class should return false and leave the system's painting alone. WM_PRINTCLIENT with a DC should match what is on screen. The text colour should equal SkinDisabledTextColor of the owner's font colour over the WM_CTLCOLORSTATIC brush colour.